Record-file jobs warn when converted points fall outside Greece, which usually means swapped columns or the wrong form. Packed DDMMSS.SSSSS angles below 100, which look like decimal degrees, get a warning too. Conversions of GIS datasets, including CSV tables read as datasets, give no such warning. A user who swaps easting and northing in a shapefile gets silent nonsense. Dataset conversions should give the same "outside Greece" note, with the same envelope and the same wording as record jobs. Record jobs' notes must read exactly as they do today.

Today the envelope test lives inline in `NotePoints`. It compares a point's latitude and longitude in radians against `kSouth`, `kNorth`, `kWest` and `kEast`, which sit in an anonymous namespace and are built from the `JobNotes` degree bounds. The packed-angle test is also inline: the absolute value is above 0 and below 100. The note sentences are assembled inside `JobOutcome::NoteTexts`. That includes the snprintf of the first point's position, the envelope text, the "lie"/"lies" agreement, and the decimal-degrees hint with its rewritten packed value. All of it is private to this file and tied to the `JobNotes` fields. The dataset path cannot ask whether a point is outside Greece, and it cannot produce the same sentence without copying it.

I want one definition of each rule and each sentence. So I am pulling out four functions and declaring them next to `JobNotes` in the header. `OutsideGreece` takes radians. `PackedBelowHundred` takes a packed value. `OutsideGreeceNote` and `DecimalDegreesNote` build the texts. Copying the sentence into the dataset code would be quicker, but the two copies would drift, and the envelope numbers would have to be repeated. The constants stay where they are. I close the anonymous namespace after them, define the four functions with external linkage, then reopen the namespace for `NotePoints` and the rest.

The note builders take the naming of the point as a ready string rather than an id, file and line. A record job names its point as the displayed id followed by "(input, line N)". A dataset feature will name it some other way: the dataset side's `FarPoints` keeps whatever its `name` callback returns. So `NoteTexts` composes that parenthesised string itself and passes it in as `first` or `point`. The output must stay byte-identical: same spacing, same "; the first, … , at …" order, and the same trailing full stop on the degrees note. `DecimalDegreesNote` still applies `DisplayText` to the raw text itself, as before. The callers apply it to the id, so nothing is wrapped twice. The count word rule stays as it is: "lies" when the count is 1, "lie" otherwise. The "(N angles of the file …)" clause still appears only when the count is above 1.

On units, `OutsideGreece` works in radians, in either geodetic system. The note builders take degrees, because `JobNotes` already stores the outside position in degrees. The dataset side will have to convert its radians to degrees before calling. I am spelling out both conventions in the header comments so nobody passes radians to the note. NaN must keep comparing false, so a point whose chain gave no latitude is never counted. That comment now moves into `OutsideGreece`. The bounds are strict, so a point exactly on the envelope counts as inside. For packed angles, zero is excluded, negatives are judged by magnitude, and exactly 100 is not below 100.

Beyond this file, the header needs the declarations, with `<string>` and `<cstdint>` probably already available there. The dataset notes code and the GDAL source will include the header and call `OutsideGreece` and `OutsideGreeceNote`. Whether datasets also want the decimal-degrees note is left to them. `PackedBelowHundred` is there if they do.

Tests should pin down that the note texts of a record job are unchanged, checking one case with a single outside point and one with several. `OutsideGreece` needs checks at the exact bounds, just beyond them, and with NaN in either coordinate. `PackedBelowHundred` needs checks at 0, -50, 99.9, 100 and 150. A dataset conversion with swapped columns should produce an outside-Greece note that names its first feature and reads the same way.